The SVG grammar helpers (style-declaration parsing, lengths, attribute lookups, gradients, transforms, font-family resolution) and the StyleMap type sit in the global namespace. Generic names like parseLength, parseStops and StyleMap can clash with other code and do not show where they come from. The helpers should live under one clear SvgGrammar namespace. Every caller, including the text-to-outline conversion, should name them through that namespace so the project still builds.

Right now the text-outline code uses StyleMap and parseStyleDeclarations unqualified. outlineStyle and emitPath take StyleMap parameters. textToOutline parses the text element's declarations and each tspan's declarations, then copies into the tspan map any key the tspan does not set. The font-resolution functions (resolveFontSize, resolveFontFamily and the rest), the lookUp helper, and the node and paint code in other files use the same helpers without qualification. Once the grammar declarations move into SvgGrammar, every one of those uses has to be qualified, or the build breaks.

I would rather qualify each name in place than add a using-directive at the top of each file. A using-directive would pull the whole namespace back into the global scope and undo the point of the move. The changes here are only renames. The inheritance loop over textStyle, the fill lookup in outlineStyle and the layoutText call keep their logic. I still need to check that the header declaring the grammar helpers wraps all of them, StyleMap included, in the namespace, and that no other caller is missed. A compile error would flag any that are. Behaviour does not change, so the current tests, such as text-to-outline output and tspan style inheritance, should pass without edits. They only need to build against the qualified names.